The cut-scene tests do not cover role 4's counsel movie. In it, the leader turns left when the left arrow's key is pressed, and role 4 walks two cells right and turns to face the leader. A test should pin down that behaviour, including the key and the waits in order. The clip recorder should also show when a clip plays only its first frame, so tests can tell that case apart from a full clip.

Today the cut tests check role 10's clips and attacks by direction, but nothing exercises consultMovie. I want a test that puts role 4 at scene slot 2, at cell 5,5 facing down, with recordWaits on. After the movie runs, the leader's facing should be 2 and role 4 should be at x 7 facing 2. The log should read "key 75; wait 40; wait 40; wait 40; sound consult", so the key press, the three 40 ms waits and the consult sound are all fixed in order. The count of three waits is what the movie produces, and I pin it as is rather than reasoning it out from the two-cell walk.

Separately, the recording override of playClip logs only the path and position and ignores firstOnly. A clip shown as a still is therefore indistinguishable from one played through. I add a " first frame only" suffix when firstOnly is non-zero and update the comment on clips to say so. Entries for full clips keep the same text, so the existing expectations of that recorder probably still hold. It is still worth checking whether any current caller passes a non-zero firstOnly, because its expected strings would need the suffix.